The cap on how many animals a herd may hold is private to the code that populates herds from the script. Other code, such as loading and repairing herds from a save, probably needs the same bound. There should be one shared limit so the two cannot drift apart.

Today PopulateHerds clamps the script's herd_size between 1 and a file-local constant, kMostAnimalsPerHerd, which is 1000. The lower bound of 1 stays, because an empty herd would be removed as soon as it was made and then made again. Nothing outside this file can see that cap. The save loading code now repairs empty herds and out-of-range values, so it probably has to judge a herd's size against the same limit. A second copy of the number would let the two disagree.

I'll drop the local constant and clamp against cTribeHerd::kMostAnimals, so the herd class owns its limit. That constant has to be declared on the herd class, and I still need to check that its value matches the old one. The cap on herds per type stays local. A test should check that an oversized herd_size is clamped to the herd's limit, and that zero still gives one animal.